When the sector table writer stamps a disk signature on a disk that has none, it relies on C++ library clock and random facilities. On Windows these pull in system calls that Windows 2000 does not have, so the tool cannot load there. The signature still has to be nonzero and should differ between disks laid out in the same second.

Today NewSignature builds the value from a std::random_device draw XORed with the low 32 bits of std::chrono::steady_clock's count. It then maps zero to 1. The trouble is what those standard facilities import on Windows: the clock and the random device bring in system calls that Windows 2000 lacks, so the binary fails there before it can run. The C runtime's _time64 is resolved inside each Windows module, so I can use it on _WIN32 and keep std::time elsewhere. That also lets me drop the <chrono> and <random> includes in favour of <ctime>.

Time alone has one-second resolution. Two signatures made in the same second would collide, so I mix in the address of a local in this call's frame. I multiply the time by 2654435761, XOR it with that address, fold the high 32 bits into the low, and keep the zero-to-1 rule. This is not strong randomness, only enough to tell disks apart. A test should pin down that the result is never zero. Repeated calls within one second may well repeat, since the frame probably sits at the same address each time. I also still need to check that nothing else in the build pulls in the same imports.